Printing a purchase order to PDF carries its own copy of the whole report-to-PDF sequence. It normalises the paper size, paginates the record source, checks for a read failure and for an empty result, and renders the file. That sequence is generic and not specific to purchase orders, so every report that wants a PDF would have to repeat it and keep it in step. The purchase-order print should use a single shared report-to-PDF path. Its user-visible behaviour and messages must stay the same.

Right now printPurchaseOrderToPdf builds a ReportLayout, overwrites layout.page.pageSize with reportPaper(...), and feeds every record from report.source() into a ReportPaginator. It then takes report.source().failed(). After closing lines, it reports a read failure first, then zero records via paginator.recordCount(), and last a false return from ReportRenderer::writePdf(paginator.finish(), path). None of that except the messages is about purchase orders. So I want one shared helper in a reportpdf header that takes the source, layout and path and returns an outcome enum with Written, ReadFailed, NoRecords and WriteFailed. This file then maps those four outcomes onto PurchaseOrderPdfOutcome.

I'd rather return a plain outcome than pass the why string into the helper. The wording ("could not be read", "has no lines to print") is specific to purchase orders and belongs here. The helper has to keep the same precedence: read failure first, then empty, then write. Otherwise a failed read that yielded zero rows would turn into NoLines. The switch handles each enumerator, and the WriteFailed case breaks out to the shared "could not be written" message after the switch. If the enum ever grows, the compiler's switch warning flags it, and the fallthrough still gives Failed. lines.close() still runs before any outcome is inspected.

The new header replaces the paginator, paper and renderer includes, which this file no longer uses. Tests should pin down each mapping. A source that fails mid-read gives Failed with the read message. An order with no lines gives NoLines. An unwritable path gives Failed with the file message. A normal order gives Written, and the paper size is still normalised.